The CZorbPlexarProduct tests, like the Emberly fixture, build a product inside a sandbox machine but never set up CZorbOS's multi-user state first. Whether they pass now depends on what ran earlier in the same process. Each test should establish that state itself, so the tests give the same result whether run alone, filtered, shuffled or as part of the full suite.

Every CZorbPlexarProduct test creates a testsupport::SandboxMachine and then constructs a product. It calls Initialize or SetPaths and checks the folders, version or support answers. FolderRulesForANamedUserAndASingleUserSystem depends on user-related rules by its name alone. The others resolve application and user folders during Initialize, so they probably depend on the same state. None of these tests calls CZorbOS::InitMultiUserMembers. If that initialization is process-wide and some earlier test happens to run it, these tests pass by luck. Run first, or alone, they may see empty or stale multi-user data.

The fix is to call CZorbOS::InitMultiUserMembers at the top of each test, right after the sandbox is created and before any product is built. I place it after the sandbox in case the initializer reads the machine layout. In the WithoutTheApplication test it also comes before the app bundle is removed, which is harmless. This file has no fixture class, so I add the call to each test rather than wrap the tests in a new fixture. The Emberly fixture gets the same call in its constructor. I still need to look at whether other suites that construct products need it too. To confirm the fix, each test should pass when run alone, for example with a gtest filter, and in random order.